When a silent install can't write a file or create a directory, the log gives the path and nothing more. "File failed: C:\Apps\ReadMe.txt" doesn't tell support whether the disk was full, access was denied, or the parent path doesn't exist. A directory that can't be made isn't logged at all before the install aborts. Each failed file or directory line in the log should end with the reason, such as access denied, disk full or path not found, or else the system's error number. The same lines should appear on every kind of Windows the installer supports.

Today placement goes through `writeFile`, which returns only a bool. `placeOrFallBack` turns a false into a "File failed:" line that carries the path and, if one was made, the fallback copy, but no cause. Directories are made with `directories.force(...)` straight from `runPlacement`. A failed target or drivers directory throws `EFCreateError` and leaves no report line. The per-file directory calls either throw (`CreateFatal`) or quietly ignore the failure (`CreateIgnore`, and the driver copy's directory). The platform layer now keeps a `Failure` in a slot on both `File` and `FileSystem`, and the log side has `failureNote` to turn that into a suffix. What's left is to pick the reason up at the right moment in this file and carry it to the report.

The slot has to be read right after the failing call, on the same thread. So `writeFile` is the place to capture it. When `create` fails I take `files.lastFailure()`. When the content writer returns false I take `file->lastFailure()` before the file object is destroyed, because the reason lives on that object. I add an out-parameter `Failure& why` rather than changing the return type. That keeps every caller's boolean test as it is. It is also a small change, since `writeFile` only has two callers here.

Only the first attempt's reason belongs on the line. The fallback write into the current directory is allowed to fail quietly. It gets its own throwaway `Failure`, so it can't overwrite the reason for the real destination. The line becomes the path, then `failureNote(why)`, then the fallback part. `failureNote` gives an empty string for `None`, so a failure with no known cause still reads as before. That could happen, for example, when a writer returns false without noting anything. The catch path, where the package read throws, never sets `why`, and that's fine because it rethrows anyway.

For directories I put a `makeDirectory` method on `Placer`. That way every `force` call reports the same way, and the report pointer is already at hand there. It calls `clearFailure()` first, then `force`. The slot comment says calls that never fail, or only answer "not there", leave the slot untouched. Without the clear, a reason left over from some earlier call could be attached to this directory. `DirectoryMaker` probably checks which levels exist before creating them, so clearing first is what makes the reason belong to the level that actually failed. To use it for the target and drivers directories, the `Placer` has to be built before those two calls rather than after the file log is opened. `Placer` takes only the job, so moving it earlier looks harmless, but its constructor should get a quick check for anything that needs the file log to exist already. The exceptions and their messages stay as they are. The report line is extra and comes before the throw.

Edge cases: the `CreateIgnore` and driver-copy directory paths now log a "Directory failed:" line even though placement carries on. That is useful, because the file write that follows will also fail and the two lines together explain why. A full disk should report as "disk full" even when `WriteFile` succeeds but takes zero bytes. The Win32 file now notes `ERROR_DISK_FULL` in that case, which is a platform concern and not this file's.

The tests should pin the exact log lines and exit codes for three cases: a full disk on the target ("File failed: C:\Apps\ReadMe.txt (disk full)"), an access-denied file with its fallback copy in the current directory, and a missing parent ("Directory failed: Q:\Apps\ (path not found)"). Each case should run on every profile, so that each backend is shown to map its errors to the same wording.